Item strings are about to be handed out as borrowed byte views instead of owned std::string objects. The text decoding entry points still require a const std::string&. That forces a copy just to decode or validate each string, which is wasteful for large files. Decoding and validation should work directly on borrowed bytes.

IsValidUtf8 and DecodeText take const std::string&, and so does the internal helper Utf8SequenceLength that both use. The tree's GetText is changing to return a std::string_view, which may point into the loaded file's bytes. A caller that wants to decode a name or description would have to build a temporary std::string first. With many items that means an allocation and copy per string, only to read it. The functions only index, take size() and read bytes, so they never needed ownership.

I'll switch all three to std::string_view taken by value and add the string_view include to the header. Existing callers that pass std::string still compile through the implicit conversion. I'm not adding overloads, because they would only duplicate the view version. Utf8SequenceLength computes s.size() - i and reads s[i], which means the same thing on a view.

A test should check that decoding a view gives the same text and encoding as decoding the equivalent string. It should cover both valid UTF-8 and the fallback path.